Only keyboard keys and gamepads can steer a paddle today. Players with a mouse or touch screen want to move the bottom paddle by pointing: the paddle should head toward the pointer's column and stop there calmly, without jittering back and forth around it. Keys and pads must still work and take priority, so pressing a steering key overrides the pointer. The top paddle should keep its current key-only behaviour. Resetting a paddle's controls source to the default should give this combined player behaviour, not plain keys alone.

Right now both entries in `sources` default to `HeldKeysAndPads`, and `SetControlsSource` falls back to it when passed nullptr, so a paddle only ever sees left/right from `PADDLE_KEYS` or `PadHolds`. I want a default source that first reads keys and pads exactly as before, and then, for `BOTTOM_PADDLE` only, turns the pointer position into left/right. If a key or pad is held, keys win and I call `KeysTakeOver()` so the pointer module knows to stop steering. Otherwise, when `PointerSteers()` says the pointer is in charge, I steer `myPaddle` toward `PointerColumn()`. Those come from the pointer and globals headers, which I still need to check provide these names.

The obvious approach, pressing left when the pointer is left of the paddle's centre and right when it is right, would oscillate, because the paddle has momentum and overshoots. So I need a dead band around the centre. Rather than hard-coding a pixel figure that drifts whenever the paddle's acceleration changes, I derive it from the paddle itself: hold right on a fresh `Paddle` for `SETTLING_FRAMES` so it reaches top speed, note the position, take one more moving step, then coast with no input until `GetXVel()` reaches zero or the frame limit runs out. Half of that stopping distance is the band on each side of the centre. `SETTLING_FRAMES` at 100 is meant to be well beyond what acceleration or braking needs. The band is recomputed on every call; that is cheap, but worth keeping in mind.

Tests should check that a column beyond centre plus or minus the band sets exactly one direction, a column inside the band sets neither, held keys override the pointer, the top paddle ignores the pointer, and nullptr restores the new default.